The production report can only be computed from this PC's own collected rows. Today `figures` can already be computed over the rows the central database holds for a device. The report should have the same option: a line's report, for chosen machines or all of them, built from the central rows.

Right now `report` always computes the overview from `session.collected`, meaning the line's own local file. The central path for `figures` copies one device's rows into a temporary SQLite file and then runs the same code over that file. I want the report to work the same way. So the simplest move is to pass the table in: `report` takes a `store::Table &collected`, and the local caller passes `session.collected`. A central report can then pass a table opened on the copied file, and everything else in `report` stays as it is: machines, computedAt, messages, pdf and json output.

For that, the copying step has to handle a list of addresses instead of a single device. The helper becomes `copyCentralRows` with `Endereco IN (...)`, and an empty list copies no rows. The copy from the central database also moves out of `centralFigures` into a shared helper, so `centralFigures` and the new `centralReport` can both use it. One edge case: an address beyond the line's machine list must be refused with a message that names the command that asked for it.

Tests should check two things. First, the local report output must not change. Second, a central report over the selected addresses must match a local report over the same rows.